The Indent window's edit panel uses too much vertical space. The allocation fields are stacked in rows, and the Sequence limit takes up a row of its own, so the form feels cramped and the grids get less room. I want a tighter layout that is closer to the classic form. The constraint caption should also be reachable later so its state can be adjusted.

Right now `buildEditPanel` creates the "Constraint :" label inline and drops the pointer, so nothing can touch it afterwards. The allocation group uses a QFormLayout, which stacks Allocated and Allocate Priority on two rows. The limits grid places Sequence alone on row 5. In the header, the filter panel is typed as a QGroupBox. I'll keep a `constraintCaption_` member for the label. I'll switch the allocation group to a horizontal layout with tight margins and a trailing stretch. I'll move Sequence to row 4, columns 4 and 5, next to Week, and reduce the vertical spacing. The tab pages get tighter margins, and the window becomes 720 tall.

I'm widening `filterPanel_` to QWidget so it no longer has to be a group box. Its construction in `buildGridArea` probably changes to match, so I still need to check that code and any group-box-specific calls on it. The QFocusEvent include suggests focus handling that will use the caption. Tests should find LBxConstraint, DBEAllocated and DBEPriority by object name and confirm they still exist and stay read-only where intended.